The rule for when a table file's date counts as older than the installed file's date is written out twice. One copy is in the version builder. The other is in the check for whether the installed tables are newer than an update archive. The two copies could drift apart, so the same update might be judged differently in each place. I want one shared rule that both places use.

Right now buildVersion calls a file-local helper, olderTable, to decide whether a table in the current version is newer than the staged one and so should be kept. The helper returns true only when the installed date is non-empty and the staged date sorts before it. A file with no date counts as older than any dated file. installedTablesNewer spells out the same test inline, with the same comment about undated files. The rule is identical in both places, but nothing holds the two copies together.

I'll move the helper next to TableFileDate as OlderTableDate and declare it in the header with the comment about undated files. Then I'll delete the local copy and the inline expression, and have both callers use the shared function. Its behaviour stays the same. Comparing as strings works because dates are "yyyy/mm/dd".

A test should cover three cases. An empty installed date is never newer. An empty staged date against a dated installed file counts as older. Equal dates do not count as older.